Exporting a session after replaying a drive recorded hours ago comes out empty or wrong. The set of devices in range is judged against the wall clock, but the status line uses the replay's own time, so the two disagree. The export should list the devices in range at the drive's time, the same ones the status line counts. Separately, the export code calls POSIX stat directly and should stop depending on it.

Right now ovk_export_gather_session snapshots the registry with ovk_registry_snapshot(ovk_now_ms()). After a replay of an old capture, every detection carries the drive's timestamps, so measured against the wall clock those devices all look long out of range. The gathered list then disagrees with what the status line shows. The pipeline already keeps its own clock, ovk_pipeline_now(), which follows the replay. I'll pass that to the snapshot instead. For a live capture it should probably still track the current time, but I need to check that in ovk_pipeline.h. I'll also leave a short comment explaining why the pipeline clock is used, so nobody "fixes" it back to wall time. Adding the pipeline header brings in that dependency.

In the same pass, path_exists is still the one place here using struct stat and ::stat. The dirs, headless and datafile code are moving to zq_fs, so I'll switch this to ZQ_FS_STAT and zq_fs_stat and drop the sys/stat.h include. It keeps the same contract: true when the stat call returns 0.

A test should replay a capture with old timestamps, gather the session, and check that the devices the status line counts are all in the list. A second test should check that a live run still picks up devices by the current time. path_exists needs a quick check for an existing path and a missing one.